Editing a member's profile currently writes back every column from the copy that was read earlier. A sale or kasbon payment stored in between gets silently undone, losing kasbon, points and totals. Profile edits should change only profile fields. The member search should also be able to tell cheaply whether the stored rows changed since they were last read, so a cached list is not served stale.

Right now updateMember passes member.toMap() whole to db().update, keyed on no_wa. That map carries total_belanja, poin, kasbon, limit_kasbon and created_at, so a MemberModel read before a sale overwrites the newer figures. I could compare versions or re-read the row first, but simply dropping those keys from the map is enough. Those columns move through sales and credit payments, not through this edit. The items repository gets the same treatment for stok. The test should write kasbon, poin and total_belanja behind the controller's back, run the edit, and check that the values survive and created_at stays the same.

For search I want changeStamp(): a string built from the connection handle, SELECT total_changes() and PRAGMA data_version. total_changes moves with writes on this connection. data_version moves when another connection commits, and the handle pointer catches a reopened connection. Reading the handle as a void pointer out of the driver's QVariant assumes the SQLite driver, which is probably true here, but I should check. The controller still needs wiring so it compares stamps before narrowing in memory. Tests should check that an in-memory filter agrees with LIKE, including wildcards and the ASCII-only case folding, and that an outside write is seen on the next search.